TsCommonData's per-control skin state (skin index, transparency mode, current PPI, the glass-init guard and the redraw lock count) sits in plain public fields. Any control can overwrite it. The packing of the SK_INIT_TRANSPARENCY parameter (mode in the high word, pass-on flag in the low word) is repeated by hand with shifts and masks in several files, and bare numbers such as 2 stand for modes. I want this state read through the class rather than poked directly, and one shared definition of the transparency encoding and of the BGType bits. Skin-command behaviour should stay as it is, so the layers cannot drift apart.

Today SkinIndex, TranspMode, CurrentPPI, GlassModeInit and RedrawLockCount are ordinary members with public access, and the common-data code reads and writes them directly. InitTransparency unpacks its parameter with `(Param >> 16) & 0xFF` for the mode and `Param & 0xFFFF` for the pass-on part. It builds the argument for its children as `1 | (mode << 16)` and returns `passOn + (mode << 16)`. Loaded builds the same shape again, and the label does its own `>> 16` and `& 0xFFFF` with a literal 2 for the alpha mode. Every site has to agree on the layout, and nothing enforces that.

I will move the fields to F-prefixed private storage and give controls read accessors. A few deliberate setters cover the real write paths: binding a skin index, and resetting transparency when a control loses its parent. Inside TsCommonData everything switches to the F names. SkinRemoved, RefreshApplies, SK_IS_SKINNED, SK_GET_INDEX (which still writes into the second int32 behind LParam), SK_PPI_CHANGED and SK_GET_PPI keep the same logic.

For the encoding I will use named helpers from a shared transparency header: TranspModeOf, TransparencyPassOnOf and TransparencyParam, plus named modes such as tmNone, tmOpaque and tmAlpha. This avoids yet another local mask. The label, Loaded and InitTransparency then all go through one definition. One place needs care. The old mapping compared the transparency mode against omForceOpaque, a constant from the opaque-mode enumeration, so it only worked if the two numbering schemes happened to line up. I will state the intent directly: an opaque request becomes tmNone when composition is enabled, and otherwise the mode passes through unchanged. I still need to check the actual values in the header, to confirm that the non-composition case gives the same result as before.

The repeated "if (windowed) { copy the message; BroadcastToChildControls }" block appears in SK_BG_CHANGED, the font-name change, SK_PPI_CHANGED, SK_DROP_EFFECTS, SK_SCROLLS_CHANGED and the else-branch of the parent-update case. I will fold it into a small free function that takes the parent and a const message, returns early on a null parent, and broadcasts a copy. Keeping the copy matters because children must not overwrite the caller's Result. SK_PPI_CHANGED must still return false afterwards. In SK_SCROLLS_CHANGED, SetWindowPos with SWP_FRAMECHANGED stays guarded by "windowed and handle allocated". The broadcast now sits outside that guard, but the null check inside the helper keeps the old behaviour when there is no windowed owner.

Other things have to move with this. The header loses the public fields and gains the accessors. The destructor, UpdateIndexes and SetSkinSection write FSkinIndex. UpdateBGType gets named bgt bits instead of 0x04/0x10/0x20/0x40/0x80 and 0x01/0x02/0x03. Any control that wrote TranspMode or SkinIndex directly probably needs to switch to the setters, and I will look through the callers for that.

Tests should pin down the following:
- TransparencyParam followed by TranspModeOf and TransparencyPassOnOf round-trips mode and pass-on.
- InitTransparency returns the same packed value the old code did, for each mode, with composition both on and off.
- csGlassPaint is set only when the mode is not tmNone and composition is enabled.
- The re-entrancy guard returns 0 while an init is in progress.
- Every broadcasting command is a no-op with a null windowed owner and still reaches the children otherwise.
- The caller's Message.Result is left untouched by the children.